The fault tests each build their own engine logger, mutex, string vector and locked callback to catch log messages, then lock again to search them. The same block is repeated in several tests. Capturing and checking log lines should be a one-line helper in the shared test fixtures.

Three fault tests (the missing-decoder case, the partly readable input, and the decode-times-going-back loop) each create a TFFLogger, set llWarning, and push messages into a local vector under a local mutex. Each then takes the lock again to count, find or prefix-match lines. The first two also keep only lines whose level is exactly llWarning, while the loop keeps everything the logger passes on. The only real need is to hold the logger for the scope and read what it caught safely, because any thread may log. So I'll add a small class to the helpers header. Its constructor takes the minimum level, and it offers a copy of the lines plus a substring count. It owns the logger, mutex and vector. The mutex also makes the class non-copyable, which matters because the callback captures this.

The helper relies on the logger's level setting alone and does not filter on exact level. So the two warning tests will probably also see lines above warning. Their assertions, an exact count of "no decoder for its codec" and a search for the error message among lines, should still hold, but it is worth checking. The tests then become a const object plus calls to Count or Lines. The test where the lines are the ErrorMessage should take a snapshot copy instead of holding the lock.